This source file does not match the project's formatting conventions, so running the formatter over it rewrites it and produces a noisy, unrelated diff in anyone's next change. The system headers sit after the standard library block instead of directly after the file's own header. The table of process-ending signals is wrapped unevenly. One return statement in the same-file comparison runs past the line length limit. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file includes its own header first, then the C++ standard headers from algorithm through cstring, then the POSIX headers fcntl.h, sys/stat.h and unistd.h in a separate block at the end. The formatter's include grouping wants the POSIX block right after the file's own header and before the standard block. The kEndingSignals array is split over four lines with column padding that no longer fits the formatter's packing. In isSameFile, the condition on a.exists or b.exists and its return of the device-and-inode comparison share one line that is too long.

I am fixing this by letting the formatter's output stand as it is rather than reordering or aligning by hand. A hand-tuned layout would only be rewritten on the next format run. The POSIX headers declare independent things, so moving them ahead of the standard headers does not change what gets declared. The signal array keeps the same twenty entries in the same order. The formatter only repacks them into rows of seven, seven and six, which keeps indices stable and leaves the handler installation loop probably unaffected. Splitting the isSameFile return onto its own line leaves the logic identical: two files match by device and inode when either exists, and by absolute name otherwise.

No new test is needed because behaviour does not change. The real check is that the file builds and that running the formatter again leaves it untouched. Any existing tests of isSameFile and of temporary cleanup on signal should still pass.